When an expression contains a character outside ASCII, the "Недопустимый символ" error should quote that character whole and readable. Cyrillic letters such as Ж are already reported correctly. Letters such as ё, four-byte characters such as emoji, and bytes that are not valid UTF-8 should be handled just as well; an invalid byte should appear as the Unicode replacement character. The normalised expression text the parser hands back should also be pinned down: its case, spacing, line breaks, unary minus and outer parentheses, including for an empty expression. Users see both in messages and logs.

The existing error tests only cover ASCII symbols and one Cyrillic letter, Ж. Ж probably gets through because the parser maps a fixed Cyrillic range, so letters outside that range, such as ё, likely come out as a partial or wrong character. A four-byte UTF-8 sequence or a stray byte such as 0xFF may be cut in the middle when the error message takes its offending text. I want the message to always hold one complete code point. An emoji should be copied through as its four bytes. A byte that does not start a valid sequence should become U+FFFD, the bytes EF BF BD, so the message stays valid UTF-8 and we never echo garbage. A truncated multibyte sequence at the end of the input is a related edge case, and the decoder needs to treat it the same way as a bad lead byte.

The parser also reports its expression back through Expression(), and nothing checks that form yet. The new checks pin it down. Latin letters are lower-cased and Cyrillic Б is left as it is. Spaces, CR and LF are dropped. A leading unary minus before a name becomes ~. A minus directly before a number inside parentheses stays as -1. The whole text is wrapped in one outer pair of parentheses, so an empty input gives "()". If the decoding work touches normalisation, these cases should catch any regression in how multibyte characters survive it.

Separately, the PowerRule comment claims that whole exponents are computed by repeated squaring, with an error bound of about n·1e-19. The test cannot verify either claim. All it checks is that a huge exponent finishes and its ratio to std::pow lands within 1e-9 of 1. I'm rewording the comment to state only that a huge whole exponent takes no time proportional to its size, so it no longer ties the test to a particular algorithm or error figure.